When one plugin instance's editor is destroyed, every open pop-up menu in the process closes, including menus another instance's window still has open. Closing an editor should close only that window's own pop-ups, so other instances keep working undisturbed.

The editor's destructor stops its timer, removes the input watcher, and then calls juce::PopupMenu::dismissAllActiveMenus(). That call is process-wide. When two instances are loaded and one editor goes, a menu the user has open in the other instance's window closes without a choice. The comment above the call already assumes the menus closing are "of this window". The new pop-up owner keeps track of each open pop-up's view, so I can close only the pop-ups whose view lies inside this editor with PopupOwner::closeAllIn(*this). That works only if every pop-up we show registers an owner: menus, drop-down lists, and a text field's menu. A framework-made menu nobody registered would stay open past the editor.

The guarantee the comment relies on still holds. Actions and closing callbacks stay guarded by the views' deletion checks, so nothing reaches state destroyed later in the destructor. A test should open a menu on one window and call closeAllIn on a different window. After pending messages are dispatched, the menu should still be open with no result delivered. Then calling closeAllIn on its own window should close it, with result 0.